The line's dashboard needs two things the record store cannot give it today. The first is first-pass yield per station and hour. The second is the latest failed records, newest first, with their steps, optionally for one station only. Working out yield by scanning every record gets slower as records pile up, and a year of history is expected. The yield figures therefore have to stay current as records are added and removed, at a cost that does not grow with history. The failures list should also stay fast. A limit below 1 should be rejected as bad input.

Today Find reads the matching rows, turns each into a Record, and builds an id-to-position map as it goes. It then loads images and steps for those records in chunks of up to 500 ids per statement. The new LatestFailures query needs exactly the same child loading. So I'll move that part out into a private LoadChildren that takes the records already read and builds its index from them. Find and LatestFailures can then both call it. Nothing changes in Find's behaviour; only the index is now built after all the rows are in.

LatestFailures selects any outcome other than 'passed'. It adds a station filter when a station is given, orders by started_ms DESC then id DESC, and ends with LIMIT. The id tiebreak keeps the order stable for records started in the same millisecond. I'm writing the WHERE condition to match the partial index records_failures word for word, so the planner can read the newest failures from that index instead of scanning. That index and its migration still need to exist or be checked elsewhere. A limit under 1 returns BadInput before any SQL runs.

For yield, computing it on read would mean grouping every record by device and finding each device's first record at a station. That is what the interface promises to avoid. Instead I'll keep a summary table updated inside the same transactions. Add calls CountFirstRun just before Commit, and Remove calls UncountFirstRun first, while the record still exists. That way the counts can't drift from the records if either step fails. The hard cases are devices known only by serial, and records with neither id nor serial, which each count as a device of their own. Another is a record that is earlier than the device's existing first record at that station, or the removal of the first record, which moves the device's count to the next one. Those cases live in CountFirstRun, UncountFirstRun and BumpHour, and they probably need a careful look there.

Tests should check several things. LatestFailures should keep the newest-first order with ties broken by id, apply the station filter, and return steps. A limit of 0 should be rejected. The yield counts should come out right after adding a retry of the same device, adding an out-of-order earlier record, and removing the first record.